The call log window's behaviour is only loosely pinned down. The test for a failed save breaks the log before the window opens, so it mixes a read failure on opening with the write failure it means to check. It also accepts any number of errors, and never checks that the typed edit survives the failure. How the window may be closed is not checked at all. Escape should do nothing, whether pressed in the memo or on the window. Closing from the title bar should drop the edit and leave the log and the units left as they were.

Today the failed-save test swaps voklog.txt for a link to /dev/full before ViewLog runs. Opening the window therefore reads a device, which is refused with "I/O error 19.", and only then does Save (Button2) fail with "Disk full.". The test takes at least two errors and looks at the first two in that order. That means the failure I care about, a save that fails with a good log already in the memo, is never tested by itself. I will break the file inside the ViewLog callback, after the window has loaded the real log. Then I can require exactly two errors: "Disk full." from the save first, and "I/O error 19." second, from the tally that runs when the window closes through Button1 and reads the device. I also want to check that the memo still ends with "more" after the failure, so that the user's edit is not lost. The checks that the link and /dev/full are left alone stay as they are.

The second gap is closing. The window should close only through its two buttons and its title bar. Escape is a likely way to throw away an edit by accident, and a dialog may close on Escape by default. I need to check whether Form2 does that today, and stop it if so. The new test types "-30 refund" and sends Escape to Memo1 and then to the form. The window should stay visible, the text should still be there, and Save should still be enabled. Calling close() stands in for the title bar.

After that, the log must match its bytes from before the window opened, and VoksLeftDisp must still read "580", which is 600 less the 20 units logged. This fits the related work elsewhere: the reset summary now counts the log as it is at the reset, and Stop starts idle, so figures are only ever changed by a log actually written.